The main window still carries a set of legacy alias members: tvList, Picedit, MyContent, BK, MyHB, ucCpy, ctrl and LiveChecks. They are reference members bound to fields of the project model it owns. Each piece of state therefore has two names. Readers have to remember which old name maps to which model field, and the header comment has to explain the mapping. The window should expose the model only once, through its model member, with no parallel names. Every caller, including the project-file tests, should read and write the model's own fields directly.

The main window owns a ProjectModel named model. The class declares references that rename parts of the model: ctrl for selectedArea, LiveChecks for liveChecks, tvList for tree, Picedit for canvas, MyContent for areas, BK for background, MyHB for borderStrips, and ucCpy, which the tests use as the copy buffer. The header even says model is "declared first: the names below refer to it". That ordering matters only because members initialise in declaration order. These references exist purely to keep old call sites compiling.

The problem is that every piece of selection and canvas state has two spellings. The window code mixes them. For example, AddContent uses Picedit and tvList right beside model.screen(...) and model.setCurrentScreen(...). Anyone reading it has to translate names back and forth. Reference members also make frmMain hard to copy or assign and tie its layout to the declaration order.

I could leave the aliases in place and only stop using them in new code. That keeps the duplication indefinitely, and the comment listing the alias names would keep going stale. Removing the aliases outright is mechanical and the compiler catches every missed use. So I'll delete them and rewrite each use to the model field: ctrl becomes model.selectedArea, LiveChecks becomes model.liveChecks, tvList becomes model.tree, Picedit becomes model.canvas, and ucCpy becomes model.copyBuffer. MyContent, BK and MyHB should probably map to model.areas, model.background and model.borderStrips, matching the alias bindings. The header comments that describe the aliases go as well. The "declared first" remark becomes plain "The project model."

The rename is a pure substitution, so behaviour should not change. One thing I need to watch is that ctrl was a reference to a pointer (ucLed *&). Code that assigned through ctrl wrote the model's selectedArea, and writing model.selectedArea directly keeps exactly that effect. The same holds for LiveChecks, where the tests turn checks off before loading. A local `ucLed *c = w->ctrl` copies the pointer in both forms. I'll check for any place that took the address of an alias or bound a further reference to one, since those must now point at the model field.

Other files must follow. The area-adding code in frmMain_areas.cpp, the file and model sources, and every test that touched the aliases all need updating. That includes the model tests around selection and overlap and the project-file tests here. In these tests the edits cover several patterns: setting liveChecks false before loading, and iterating model.tree->Nodes() to check key order. They also compare model.selectedArea against area(1) after load, resize the canvas before loading a simple-card file, and read Loc() and PrtMsg() from the copy buffer when checking stamped duplicate names. The failed-save test adds a bogus node through model.tree.

No new test is needed because no behaviour changes. The existing tests should keep passing unchanged apart from the renames. They pin down the same facts as before: the loaded tree's keys and counts, the selection landing on the first area, the canvas size per screen, that copied media get files of their own, and that a failed save keeps the old file. If anything in them fails, that would point to a substitution that hit the wrong model field.